The crypto helpers can seal and open AES-GCM and check Ed25519 signatures, but they have no way to encrypt or decrypt with AES in CBC mode with PKCS#7 padding. Callers that need to read or produce such data have nothing to use. Add a one-shot helper that handles AES-128, -192 and -256. It should report failure for wrong key or IV lengths and for bad padding on decryption.

Today the file wraps OpenSSL for AES-GCM through aesGcmOpen and its siblings, using a context from newContext and a bytes() helper to hand Qt buffers to EVP calls. Nothing covers CBC. I want one function that takes a direction, because CBC encryption and decryption differ only in the encrypt flag of EVP_CipherInit_ex. Two near-identical functions would mostly repeat each other. The key length picks the cipher: 16, 24 or 32 bytes map to EVP_aes_128/192/256_cbc, and any other length yields nullopt. So does an IV that is not 16 bytes. I rely on OpenSSL's default PKCS#7 padding, so a failed EVP_CipherFinal_ex on decryption becomes nullopt.

The output buffer needs room for the input plus one block, because encryption can add a full padding block. I shrink it to written plus finalWritten at the end. The input length is cast to int for EVP_CipherUpdate. The header needs the direction enum and a declaration with a comment on the length rules. Tests should cover known-answer vectors for each key size and a round trip. They should include empty input, which encrypts to one block, and input that is already block-aligned, which gains a full padding block. They should also cover rejected key and IV lengths, and nullopt on corrupted padding.